The processor built-in test case that checks an unavailable processor is reported assumes the program may always run on processor 0. When the test suite runs with an affinity that excludes processor 0, for example under taskset or in a limited container, the test fails wrongly. It should pass on any affinity.

The test ProcessorTestsPassOnEveryAvailableProcessor has a final case. It builds a device whose LogicalProcessors property is "0" and "4000". It expects vntrcpu/CPURegisterTest to return RESULT_PASS and to report "Logical processor 4000 is not available". The usable processor is hard-coded as 0. When this program's affinity leaves out processor 0, processor 0 probably also gets reported and left out. Then no usable processor is left, and the pass expectation is likely to break, even though the code under test behaves correctly.

I will ask sched_getaffinity for the real allowed set. Then I take the lowest set index as the usable processor and put its number in the property instead of "0". That is why sched.h is needed. I assert that the call returns 0, and that some processor below CPU_SETSIZE is allowed, so that a broken environment fails clearly and does not use an index past the set. The test keeps 4000 as the processor that is never available. It probably stays above any affinity this suite meets, but that is worth keeping in mind. The test still pins down two things: a pass with one valid processor, and the message about the missing one. The comment should explain why the first allowed processor is used.